When a drawing is closed and reopened, it no longer remembers which analysis model, optimisation model, load set, restraint set and result set were current. Undoing a command that changed one of these does not bring the old choice back either. The user has to pick them again every time. The drawing should keep its current objects across save and reopen, in both DWG and DXF, and undo should restore them. Drawings saved before this still have to open without errors, and opening them must leave nothing wrongly marked current.

The units record already ties itself to the analysis control. Gather reads the length unit from the CaepAnlControl and the eight host units from the drawing's unit system. Apply pushes those values back and calls SetLengthUnitRecordId(this), so the control knows which record stands for it. Both filers write a data version followed by the units. The control keeps the current ids for the model, optimisation model, load case and restraint case in currentIds_, and the result set in currentResultSetId_, but only in memory. Nothing files them, so a reopened drawing and an undo both come back with the ids as memory last had them, or with none at all.

Since the units record is already the control's per-drawing record, I want it to carry the five ids. A separate record would need its own key, its own lifetime and its own undo handling. The control gets a small CurrentIds struct, FiledCurrentIds to read the ids out and RestoreCurrentIds to put them back. Values gains the struct plus a hasCurrentIds flag. Gather fills both only when a control exists. Apply restores the ids after setting the length-unit record id, and only when the record actually carried them. When there is no control, Apply now returns early instead of guarding each call.

RestoreCurrentIds must only assign ids and must not open anything. During a file read, the objects the ids name may not have been read yet, so going through setCurrent, with its MakeCurrent, MakeUncurrent and redraw, would be wrong at that point. For the same reason I write the ids as soft pointers: in DWG through writeSoftPointerId, and in DXF as group codes starting at 331. I expect id translation to map them when objects are copied or reloaded, without the record owning or pinning those objects. A small filedOrder helper returns pointers to the five members in a fixed order, so all four filers walk the same sequence and cannot drift apart. Because it takes a non-const reference, the gathered Values in the out-filers can no longer be const.

Versioning covers compatibility. Both out-filers write kUnitsCurrentIdsRecordVersion (633) instead of kDbDataVersion. The in-filers set hasCurrentIds only when the version read is at least that value, and read the ids only then. An older record therefore leaves the control's ids as they were and never reads past its own end. The constant sits in the records header next to an include of the control header, because Values now embeds CaepAnlControl::CurrentIds.

Undo needs one more step. The undo filer only captures the record if the record is opened for write before the ids change. So setCurrent and SetCurrentResultSet compare the wanted id with the current one and, when they differ, call noteCurrentChange, which opens the units record for write. ClearCurrentResultSet goes through SetCurrentResultSet so it takes the same path. When nothing changes, the record is not touched, which avoids dirtying the drawing needlessly.

The tests should cover these cases:
- A round trip through both the file filer and the undo filer returns exactly the five ids that were set, including a null id in the middle of the sequence.
- A hand-built version-633 byte stream reads into the expected ids in the filed order.
- A record with the default, older version leaves already-cleared ids empty and still applies the length unit.
- The existing test that reads a record into the drawing it belongs to, rather than the active one, has to build its expected bytes at version 633, since writing now always emits the ids.